Today, asking for a PNG of a non-ANSI canvas format is refused. The tool prints "--png draws ANSI files only so far; … is printed or dumped" and exits with status 1, even though the same formats already print in colour and dump their cells. I want --png to draw every canvas format into a picture, the same way it already does for ANSI. The picture should span the drawing's full width and use the file's own font and colours.

In ShowCanvasFile, once a non-ANSI canvas is loaded and its bytes are freed, the o.png branch only prints a refusal naming FormatTitle(format) and returns 1. The --color and --dump paths already work from the same canvas. So the only thing missing is a renderer for it. The plan is to make that branch return WriteCanvasPicture(o.picture, *canvas), from a shot/canvas_picture header. Drawing from the already-decoded canvas is better than converting each format to ANSI first and reusing the ANSI path. The canvas already holds the width, rows, font and palette, and converting would risk losing a custom font. The include list in that file also changes: "shot/canvas_picture.h" comes in and "pc/file_table.h" replaces "pc/dos.h". What that include swap is needed for still needs a look.

The format test loops over every format, so I can extend it to write a PNG of each one and read it back. It should check the exit status and that the width is columns × 8. The height should be rows × the font height, with 16 lines when the file has no font of its own. For the colours, I compare pixels with FirstSgr, the escape for cell 0. Pixel (0,0) should match the 48;2 background. Line 0 of glyph 'A' is empty in the VGA font but 41h in the test fonts, so pixel (1,0) shows the foreground only when the file has its own font. I check the 38;2 colour only in that case.